Configuring displays no longer carries each connector's value across the C ABI. The `DisplayConfiguration` record holds that value as a fixed-size raw array, and the connector state's container cannot be assigned to it directly. Each record sent to the engine should carry the connector's value unchanged.

In `EngineSession::configure_displays` I build one `c_abi::DisplayConfiguration` per `ConnectorState` using designated initializers. Today `.value` is set straight from `state.value`. That only works if both fields have the same type. The C-side field is probably a plain C array, and the C++ side probably holds a `std::array` or something similar that exposes `data()`. A built-in array cannot be initialized from such a container. So I zero-initialize `.value` with `{}` inside the initializer and then copy the bytes with `std::memcpy` from `state.value.data()`. That means including `<cstring>`. Copying element by element in a loop would also work, but memcpy is simpler for a plain-data ABI field.

The copy length is `sizeof record.value`. That is only correct if `state.value` holds at least that many bytes and its element type matches, so I need to check both type definitions. A compile-time check of the sizes would be worth having. A test should configure a display with a distinctive value and confirm the same bytes reach the record. The other fields and the rect handling stay as they are.